The benchmark's summary table is unreliable on a busy machine. Each benchmark runs once, and the table prints that single timing, so one noisy moment can skew a zelvora-vs-muparser ratio or a long-expression row badly enough to mislead. The benchmark should by default repeat each measurement, spread those runs among the other benchmarks, and report a robust figure per benchmark (the median), noting this in the table header. Anyone who wants different settings should still be able to pass the usual Google Benchmark flags on the command line and have them win over the defaults.

Right now `Collector` is a ConsoleReporter subclass that, in `ReportRuns`, skips anything that is not `RT_Iteration` or that errored. It stores the adjusted CPU time per iteration, converted to nanoseconds, in a public `times` map keyed by `benchmark_name()`. `main` then calls `benchmark::Initialize` with the raw argc/argv, runs everything, and looks up keys like "zelvora/3" or "parse_long/8000" to build the two tables. With no repetitions configured there is one iteration run per benchmark, and that single number is what gets printed, noise and all.

The cause of the bad numbers is sampling, not the reporter. Timing on a loaded machine needs several repetitions, and random interleaving so that a slow stretch does not land on every run of one benchmark. The library already supports this through `--benchmark_repetitions`, `--benchmark_min_time` and `--benchmark_enable_random_interleaving`. The cleanest way to turn them on by default is to inject those flags in front of the user's arguments. Flag parsing applies later values over earlier ones, so anything on the command line still overrides them. I build a `std::vector<char*>` from argv, insert the defaults after argv[0], and pass the vector's size and data to `Initialize`. The default strings need to live in named storage, a local `std::string` array, so the `char*` pointers stay valid through `Initialize`. I also add `--benchmark_display_aggregates_only=true` so the console shows mean, median, stddev and cv rather than five lines per benchmark.

The collector has to change too. Once there are repetitions, `benchmark_name()` on an aggregate includes the aggregate suffix, so the lookup keys would no longer match. I key instead on `run_name.str()`, which is the same for repetitions and their aggregates. I take the run where `run_type == RT_Aggregate` and `aggregate_name == "median"`. I would not hand-roll a median from the individual iterations, because with display_aggregates_only it is unclear whether the console reporter still gets the per-repetition runs at all, and the library already computes the median.

The edge case is a user passing `--benchmark_repetitions=1`. Then no aggregates are produced, and the table would come out empty if it only read medians. So I keep two maps, `medians` and `singles`, and give the reporter a `times()` method that starts from the singles and overwrites them with medians where a median exists. The maps become private. `main` copies `times()` once after `Shutdown` and uses that local map wherever it used `collector.times`. Errored runs are still skipped.

The CPU-time conversion stays the same: `GetAdjustedCPUTime` divided by the unit multiplier, times 1e9. An aggregate's adjusted CPU time is already per iteration, so the conversion applies unchanged. The header of the first table should say that the figures are CPU time and the median of the repetitions, so nobody reads them as a single sample.

For checking: with no arguments, the console should show aggregate rows and both summary tables should be filled in. With `--benchmark_repetitions=1` on the command line, the tables should still be filled in, now from the single runs. A `--benchmark_filter` should still work, which shows that the inserted defaults did not shift the user's flags. The ratio columns should be computed from median values, not from whichever repetition happened to be reported last.